Across the camera pipeline, "a BGRA frame or a camera picture" is carried as two separate shared pointers with their own hasPicture/empty helpers, and devices have two send calls. CameraFeed's newest picture should be one value that holds either kind or none, shared with the rest of the pipeline.

Today CameraFeed::Newest keeps a std::shared_ptr<platform::PixelBuffer> frame and a std::shared_ptr<const platform::CapturedFrame> camera side by side, plus a hasPicture() that checks whether either one is set. PassthroughCapturer's Snapshot, FrameComposer's Outgoing and the loop's Output repeat the same pair, and the device interface has both send and sendCameraFrame. Nothing stops both pointers from being set at once, and every consumer has to branch on two fields. The surrounding code is moving to a single platform::Picture, so I will use that type in Newest too rather than keep a local pair of pointers that callers would then have to convert.

Newest becomes a picture, the arrival time and isClean. An empty picture stands for "none", so hasPicture() goes away and its callers need a look, probably switching to an emptiness check on the picture. The header has to include platform/Picture.h. A test should confirm that a new Newest holds no picture with at equal to 0, and that a pool frame and a camera picture each come back out unchanged.